Several test files repeat the same code to read a Cairo image surface back into a flat vector of 32-bit pixels: flush, then copy each row while skipping the stride padding. The copies have drifted, and one masks off the top byte while the others do not. There should be one shared way to read pixels so every test compares the same thing.

In this file's frame-damage test, the `Surface` wrapper keeps its own width and height only so that `pixels()` can flush the surface and copy each row with `std::memcpy`, stepping by `cairo_image_surface_get_stride`. That is also the only reason the file includes `<cstring>`. The render test's `pixels` helper does the same copy. The window test walks the pixels one by one and masks each with `0xFFFFFF`. The width and height are already on the surface, so a helper in the test support header can take just the `cairo_surface_t*`. Then `pixels()` becomes a single call, and `w_`, `h_` and the include can go.

I would rather share one helper than keep three near-copies. The risk is the mask. On a `CAIRO_FORMAT_RGB24` surface the top byte is unused, so I need to check how the shared helper treats it. Comparisons between two renders should not depend on that byte, and the window test's masked results must still match. No new test is needed. The existing whole-repaint versus damage-only comparisons should pass unchanged, and that is the check.